The simulated card board can only be created with one of three known PHY chips, and its PHY management interface always reports idle again right after a frame. That leaves no way to exercise how the driver behaves when it meets a PHY whose identifier it does not recognise, or when the management interface hangs. I want `modcard-board` to be able to create a board with an unrecognised PHY (`--phy unknown`) and a board whose management interface never comes back to idle (`--mdio-never-idle 1`). Then those failure paths can be tested against the simulator.

Today the tool's `--phy` handling maps "88E1111" and "YT8521" to their enum values and sends anything else to PHY_88E1510. So an unrecognised string quietly becomes the default chip and never produces an unknown one. Nothing in the option loop touches the idle behaviour either. Any option it doesn't match falls through to `Usage()`. The simulator side already has the pieces. There is a PHY_UNKNOWN value with `kUnknownPhyId`, which sits one step off the 88E1510 identifier so that a driver doing a loose match could be caught. `CreateBoard` writes that identifier into the PHY ID registers. The Profile has gained a `mdioNeverIdle` field, and the block-write handler clears the idle bit after a frame written at offset 0x34 when that field is set.

So the work in this file is plumbing. I add "unknown" as a third literal to the `--phy` chain and keep 88E1510 as the fallthrough, so existing scripts that pass odd strings behave as before. I don't turn unrecognised strings into PHY_UNKNOWN, because that would silently change the meaning of typos. I add `--mdio-never-idle`, which parses with `strtoul` and normalises to 0/1 the same way `--slave-chip` does. It has to go before the final `else Usage()`. The header comment and the usage text both need the new choice and the new flag so they stay in step.

One edge case worth noting is in the handler. On a never-idle board, a write to any other Ethernet register still sets the idle bit. Only an MDIO frame hangs the interface, so a test should write a frame and then check that the idle bit stays clear. A second test should create a board with `--phy unknown` and check that PHY registers 2 and 3 read back as 0x0141 and 0x0DD0.